Renumbering a month whose postings already have numbers is far slower than numbering it the first time. The engine ends up writing the same pages over and over: for a month of about 250,000 postings, around 100,000 page writes against about 3,000 on the first numbering. Months do get renumbered, so this cost comes back every time. Renumbering should cost about as much as the first numbering, with no change to the numbers the postings receive or to how they are grouped. A rejected update must still leave the month exactly as it was.

Today `SelecaoLancamentos` reads each posting that has a ledger account in grouping order (entity, type, day, event, key). `Agrupa` turns that into group indices. `NumerosPorChave` then pairs each `SEQUENCIA` with `primeiro` plus its group and sorts the pairs up the keys, so the updates follow the order of the rows on disk. That order is right for a month that has never been numbered. The query never looks at `SEQ_SAGRES`, though, so the code cannot tell a fresh month from one that was numbered before, and it always writes up the keys.

I think the cause is how the record versions sit on the pages. The first numbering makes every record a little longer. The engine keeps each old version on its record's page first, so roughly a third of the records, the ones met last on each page, no longer fit and leave a piece on another page. When the month is renumbered up the keys again, those pieces are dropped and stored anew in the same sweep, and the pages get written many times over. Going down the keys instead avoids most of that. The figures I have are about 6,000 page writes on the second and third renumbering and about 13,000 on the fourth, far below 100,000.

So the order should depend on whether the month was numbered before: up the keys for a fresh month, down them otherwise. I could simply always go down the keys, but the first numbering is already cheap going up, and I don't want to give that up. A separate decision for each row would not fit a single sort. A month is numbered as a whole, so one flag is enough: if any fetched row has a non-null `SEQ_SAGRES`, the month counts as numbered before. A partly numbered month then goes down the keys. An empty month never sets the flag and produces an empty vector either way. The sort key itself stays `SEQUENCIA.toDouble()`; only the direction of the comparison changes.

`SEQ_SAGRES` has to join the select list. It also needs to be added to `CL` and `kColunasLancamentos`, which grow to six entries, so that `ColunasLancamentos` can find it. The `ORDER BY 2, 3, 4, 5, 6, 1` clause stays as it is. The floor measurement, which mirrors how the writer stores, has to follow the same rule: its fetch must also read `SEQ_SAGRES` through the null indicator and sort the same way. Otherwise the floor it reports would no longer match what the writer actually does. The write-bytes helper used for those measurements probably belongs in a shared header, so the floor tools can count page writes too.

The tests must pin down the direction. A month numbered for the first time must still receive the same numbers as before, and a renumbered month must receive identical numbers while being written down the keys. The trigger test that refuses one posting's update depends on which block that posting falls in, since `GravaNumero` probably writes in vector order. Because its month was numbered before, the refused posting has to move from 1550 to 50 so that the rejection still comes in the second block. That test must still show the month left as it was.